Some declarations in this fit-log header run past the project's column limit, and the trailing comments on the FitLogModel fields sit at a different column from their neighbours. The file should match the project's formatter output, so the formatter check passes and future diffs stay clean.

In this header the ChiSquareLines declaration is a single line that goes past the column limit. In FitLogModel, the comments on dependentAsymmetry and dependentAmplitude start at a different column from the comment on the oscLabel and relLabel line just above them. This is purely a formatting problem. Nothing about behaviour or signatures needs to change. I'm reformatting several files together, and the header should end up exactly as the formatter writes it. That means wrapping the declaration after the low parameter with high aligned under the first parameter, and moving the two field comments to the same column as the comment above. Hand-picking some other alignment would just get undone the next time the formatter runs. The parameter names, their order and the comment text all stay the same. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.